The report print tests check the text of every staged row but not the key each row carries. Those keys probably decide the order in which the print engine lays rows out. A report that switches between four- and five-digit keys, or between starting at grid row 1 and grid row 2, would pass today while printing rows out of order. The summary, stock list and stock-per-attribute print tests should also check each row's key, in the exact width and starting number that each report uses, as the ledger print tests now do.

Today summaryPrints is data-driven over three cases: goods, goods with quantities only, and categories. For each it fetches the template, category line and expected rows, runs the print against a fresh account set with fake printers, and compares p.values and p.rows. stockListPrint and stockPerAttributePrint compare p.rows only. None of them looks at the keys the rows are staged under. The ledger tests now check those keys, including a detail print past ten thousand rows where five-digit keys keep the order. That shows the key width is part of the behaviour and not an incidental detail.

The risk is easy to state. If rows are ordered by a text key, "10000" sorts before "9999" when the widths differ. Likewise, a report that numbers from grid row 2 and one that numbers from 1 each produce a correct row list in the current tests. Comparing p.rows catches content and order only as the fake records them. It does not catch a report that formats its keys differently from what the others rely on. I want the expectations to state the key format for each report directly.

I could instead rely on the row order in p.rows, because the goods rows already end with their row number. That only proves the order for a handful of rows, well below any width boundary, and it says nothing about the width or starting number. A QCOMPARE on p.keys pins both. For summaryPrints I add a QStringList column "keys" next to "rows" and fetch it like the others. That keeps each report variant's expectation on its own data row, not in branches inside the test.

The expected values follow what each report does. The summary reports key from grid row 2 in five digits, so the goods cases expect 00002, 00003 and 00004, matching their two goods rows plus the totals row. The categories case expects 00002 and 00003 even though its rows list holds a single line. Probably the categories grid stages two keyed lines, and only one of them appears in the rows as compared. I will recheck that against the report before trusting it, because a mismatch in count is exactly what the test should show honestly. The stock list uses four digits from grid row 1: 0001 to 0004, the last being its totals row "合计：". The per-attribute print has no totals row, so it has 0001 to 0003.

The fake printer support must expose the staged keys as p.keys. The ledger tests already read it, but I should confirm it records one key per staged row in order. The tests then need to pin the exact strings, including leading zeros, for each report. They also need to cover the difference between the five-digit, from-row-2 summaries and the four-digit, from-row-1 lists, so that neither can silently drift toward the other.